The server's credential records can only be filled one at a time, by hand, with a chain and a private key. Setting up a server means picking the right certificate for each key-exchange record and building its issuer chain. I want the records filled automatically from an own-certificate store. Each record should get a certificate that is valid now, not revoked, and fits that record, along with its matching private key.

Right now TServerCredentials only has Set, which takes a record, a chain of DER strings and a key, and Select, which picks a filled record by Kx and Sig. Whoever builds the server has to choose the certificate, load its key and walk the issuers themselves. I'll add a Setup that takes an x509::TX509TrustedCertificates store and a callback from certificate DER to private key. It goes through the records in a fixed order: RSA, DH signed by RSA, ECDH signed by RSA, DH signed by DSA, DSA, ECDH. Each record is described by a row giving the key algorithm OID, the accepted signature OIDs (empty means any) and the key usage. The store's FindCertificateNoExtKeyUsage already does the matching work, so I lean on it rather than parsing certificates myself.

A few cases need care. The callback may return nullptr. It may also return a key of the wrong family. For the RSA record, the key's modulus must equal the certificate's; when the key lacks N, I compute it as P·Q. The chain follows FindIssuer until a self-signed certificate, a repeated certificate, or kMaxChain. A record with no fit stays empty. The header only needs a forward declaration of the store class. Tests should cover picking per record, skipping keys that don't match, and building the chain. The test key loader becomes a shared LoadPemKey so a callback can use it.